The operation-log routines (the upload log entry, start-up log messages and the KAVDB database log) read their settings, such as LOG_FILE and LOG_MODE, from the process-wide configuration. Every caller and every test therefore depends on hidden global state: the log tests have to save the global configuration, wipe it, and put it back afterwards, and a forgotten restore leaks settings into later tests. The wanted outcome is that each of these routines works from the configuration its caller hands it, with the log's behaviour and output otherwise unchanged.

Today the log test fixture copies g_config in SetUp, clears it with memset, writes "op.log" into its LOG_FILE and puts the saved copy back in TearDown. Individual tests then change g_config.LOG_MODE or g_config.LOG_FILE directly before calling WriteUploadLogEntry, LogMessage or OpenDbLog. Because those routines take no configuration, the lambdas given to RunInChild capture nothing and reach the settings through the global. The tests only stay independent because of the save-and-restore pair, and the same pattern probably sits in every other fixture that touches logging or the CRC database.

The cause is in the log code itself: LogConfigured, OpenTesterLog and the public entry points all read g_config. I am making them take a const Config& and read LOG_FILE and LOG_MODE from it. WriteUploadLogEntry, LogMessage and OpenDbLog gain the parameter as their first argument. PrintAndLog and DbLogPrintf keep their current signatures, since they write through the handle that OpenDbLog already opened and need no setting of their own. Keeping the global and just resetting it more carefully in tests would leave the coupling in place, so I prefer passing the configuration explicitly; a const reference makes plain that logging only reads it.

In the test fixture the saved copy goes away. The fixture owns a Config config_, value-initialised with Config{} in place of the memset, and LOG_FILE is set to "op.log" there. TearDown shrinks to changing back to the old working directory. Every call passes config_, and the lambdas handed to RunInChild change from [] to [&] so they can reach it. That is sound because the child is a fork of the test process: it gets its own copy of the fixture, and config_ lives for the whole test. The loop in EntriesOfTwoProcessesNeverInterleave forks directly in the test body and simply uses config_. In EachEntryIsWrittenWithOneCall the counter stays a static, because the write hook on g_dosSys probably has to be a plain function pointer and cannot capture.

Edge cases to keep: an empty LOG_FILE still means nothing is logged, and LogMessage still prints the message before it touches the log. An unopenable log path like "nodir/op.log" still ends the run with 111 after the retries. A held log still makes WriteUploadLogEntry give up with 111, while OpenDbLog fails at once. Session date and time, g_program and the working directory stay globals here, so those settings and the chdir stay in the fixture.

Other code has to follow. The log source file needs the new signatures, and every production caller of LogMessage, WriteUploadLogEntry and OpenDbLog must pass its configuration, which still needs a look across the project. The lookup and fault-injection fixtures move the same way, to their own config_ handed to OpenCrcDatabase, CreateTempCrcFile and UpdateCrcDatabase. Where they set lockingAvailable, NodeNumber or similar globals, those probably need to move along with it.

The existing tests should keep their expected output byte for byte. They should pin down three things. The terse and verbose upload entries follow config_.LOG_MODE. The file named in config_.LOG_FILE is the one written. A child process sees the configuration the parent set up before forking. No test should need to restore any global configuration afterwards.